The headless host, which runs the push commands and the background service without a window, still has to build window pieces to get an engine: a hidden text area for the log and the window-era option and site controls. The service prints log lines by hooking a callback on the log, and it reads the test interval by parsing a spin box's text. The headless side should drive the engine only through the engine's own data and notifications. That way a program without a window needs no widgets for log or settings, and the service still prints every log line and checks on time.

Today THeadlessHost constructs a TTextArea purely so the engine has somewhere to put log lines. It fills TEngineParts with the catalogue, the options object, the navigator and that memo. It also exposes Parts(), which bundles catalogue, navigator, options and engine into a TRunParts for RunCommand. TService prints lines by assigning Engine().Log().OnLineAdded and clearing it in its destructor. FirstCheck reads the refresh period through Options().spnTestFilesMinutes->text() and TestFilesMinutes. All of this ties the engine to widgets, even where nothing is ever shown.

The engine is moving to a split. It takes one data source in TEngineParts (the .data member), and window concerns go to a separate TEngineView fed through observers; the main window's CreateEngine builds it that way. The headless host should match. I'll give it a TWindowSites made from the catalogue, navigator and options. Since the host still keeps those objects, this adapter is probably the least disruptive choice, rather than switching to a store-backed sites object like the engine test uses. Then I pass only .data, ftpClient and waitControl, and drop the memo and the extra pointers. m_sites has to be declared before m_engine so that it outlives the engine. The header orders the unique_ptrs options, catalogue, sites, engine, so members are destroyed in reverse order and that holds.

For RunCommand I'll pass the engine directly, both in RunHere and in THeadlessHost::Run, and delete Parts() and TRunParts usage here. RunCommand's signature has to take a TEngine&, and its body needs a look to confirm it gets what it used to pull from the catalogue and navigator through the engine. For printing, the service owns a small TPrinter observer whose LogLine calls PrintLine(stdout, line). It is registered with AddObserver in the constructor and removed with RemoveObserver in the destructor, so no dangling observer survives the service. FirstCheck reads testFilesMinutes from Engine().Parts().data->Options() instead of parsing widget text. The max against MinuteCount and the call to tmrRefreshTimer stay the same.

Edge cases: the printer must be a member that lives as long as the service. The destructor still clears OnRelease and BeforeCheck as before. If the parsed options value differs from what the spin box text produced, such as an empty or zero interval, FirstCheck's arithmetic (minutes - 1) should still behave. It's worth confirming the options type normalises that. The EngineView include replaces TextArea, probably for the observer base.

Tests should pin down three things. The engine runs with no window parts, pushes a stored site and logs. An observer hears the log lines, as the HeardLines helper in the engine test does. A tick checks with testFilesMinutes taken from the options values. For the service, a test that lines reach stdout through the observer, and that removal in the destructor leaves the engine usable, would be good.